A page that fires off a large number of calls with big answers at once, and is still busy while those answers arrive, can make its web process hold one memfd descriptor per pending answer. Under a typical desktop session's open-files limit of 1,024, which the web process inherits, that can exhaust descriptors. We need a test proving that such a page keeps a bounded number of answers open, stays alive and receives every answer in call order. The desktop test helpers currently cannot find the web process, count its descriptors, or serve a dynamic endpoint for the page to poll.

Today the test site's HTTP server answers from a fixed map of file paths to contents, captured by value in the handler, and returns 404 for anything else. That is enough for loading an app, but the new byte-answer test needs the page to stay busy until the shell has produced its answers. The page needs something it can poll that reports live progress from the test's own process. So I want the server to also serve "made" paths, where each request calls a function registered by the test and returns its text. Requests arrive on the server's thread while the test registers paths from another thread, so the map of makers lives in the Server struct under a mutex. The handler copies the function out while holding the lock and calls it after releasing it, so a slow maker never blocks registration. Made paths are checked before the static files and are served as text/plain. The handler captures a raw Server pointer. That pointer stays valid because the destructor stops the server and joins its thread before the unique_ptr goes away.

The test also has to look at the web process from outside. I don't want to depend on WebKit internals to get a pid. Instead I scan /proc, read each numeric entry's stat, and pick the processes whose comm is "WebKitWebProces" (the name is cut to the kernel's comm width). The comm field can contain spaces and parentheses, so I take the name from between the first '(' and the last ')', and read the state and ppid after that last ')'. I then keep only the processes whose ancestor chain leads to getpid(), walking up while the parent is above 1. That excludes other browsers' web processes, and still works if a sandbox launcher sits between us and the web process. Entries that vanish mid-scan simply fail to read and are skipped. If the directory iteration fails, the error_code overload returns an empty result instead of throwing.

To count descriptors, I iterate /proc/PID/fd and count every entry. I count separately the ones whose symlink target starts with "/memfd:NAME ", with a trailing space, so a name that merely shares a prefix doesn't match. I use error_code everywhere so that a process that has exited gives (0, 0) rather than an exception. The sampler runs every few milliseconds from a GLib timeout, so it has to tolerate these races.

The header gains declarations for serve_made, web_processes and open_descriptors, plus the vector include. The source needs unistd for getpid, filesystem, fstream, cstdio and mutex.

The test built on these helpers should pin down several things. The web process's limits show 1,024 open files. The peak number of memfds the sampler sees stays at or below kMaxByteAnswersHeld, and total descriptors stay under the limit. The web process is never terminated. All 2,000 calls resolve in order, with the large answers delivered as bytes and the small ones mixed among them. The made endpoint reports sent-plus-waiting, so the page can tell when the shell has caught up.